The tests for the Sun day frame's search across several kernels cover only part of the rule for when a later kernel takes over. They check that a later kernel is tried when the first runs out of records, and that a later kernel without the Sun is passed over. They do not check three things. A later kernel that does not cover the moment must be passed over. A first kernel that lacks the Sun entirely must have its failure stand. So must a first kernel that keeps the Sun in a frame the reader refuses. One failing case also stops the whole table, which hides the cases after it. This file also keeps its own copy of the open-a-test-kernel helper.

Today the later-kernel cases run through a local helper, `opened`. It writes a `testing::TestKernel` to a temp file, opens it, removes the file and wraps it with `kernel_from_spk(...).value()`. The shared fixtures already have `open_test_kernel`. Until now that helper left its temp file behind. It is being rebuilt on `open_spk_bytes`, which unlinks the file once it is open. With that in place the local copy adds nothing, so `cut_kernel` and the Sunless part can call `testing::open_test_kernel` directly. Going through `must` probably also gives a clearer report than a bare `.value()` when a fixture fails to load.

The rule I want pinned is narrow. Only a first kernel that is short of records hands the search on to later kernels. Any other failure of the first kernel is the answer, however well a later kernel would serve. Later kernels must still be skipped when they cannot serve. The table has a "without the Sun passed over" case, but nothing covers a later kernel whose coverage ends before the moment. Nothing covers a first kernel that fails for a reason other than running out of records either. A too-eager fallback would pass the current table, and so would one that ignores coverage.

So I add two parts. `SunInOtherFrame` copies the excerpt's records over the whole search window, x − 20 to x + 20 days, but sets the frame of the Sun's segments (target 10) to 17. The reader should refuse that. `Uncovering` copies the same window and adds a straight segment for body 2000433 relative to 10, running from x − 20 to x − 5. The search never needs that body. The point is that the kernel as a whole should not claim the moment. I give each a distinct stem so the temp paths do not collide.

The new cases follow from that. In the first, Cut is followed by Uncovering, and the result must equal Cut alone: the later kernel's records would serve, but it does not cover the moment. In the second, Sunless is followed by Full, and Sunless's failure must stand. In the third, SunInOtherFrame is followed by Full, and SunInOtherFrame's failure must stand. The existing comparison harness handles these. When both sides fail it compares the two error messages; otherwise it compares the two frames.

A fixture that does not fail the way I think would make these cases prove nothing. The fixtures-differ test therefore has to pin each part. The framed kernel must fail with exactly "unsupported SPK frame 17". The uncovering kernel must have `last_jd` below x. That should hold if a kernel's span is bounded by its shortest segment. I should confirm how `kernel_from_spk` derives `last_jd`, since the case depends on it.

Finally, the comparison loop uses `ASSERT_EQ` on whether both sides have a value. With more cases in the table, one mismatch would abort the test and hide every case after it. I switch to `EXPECT_EQ` and `continue` on a mismatch. That way each case reports on its own, and none goes on to read the error or value of a result that does not have one.